The live-reload end-to-end test expects the preview to be drawn whole while the music plays. Under the default preview quality (Auto), those frames are drafted, so the grid does not fill the preview. Tests need an easy way to start the editor at Full quality. They also need to share the picture helpers that only the quality test has today, so other tests can compare preview regions and spot the draft mark.

Today the quality test keeps two helpers to itself. One, `region`, copies a rectangle's RGB bytes row by row. The other, `draftMarkShown`, counts amber pixels near the preview's top-left corner. The live-reload test writes an imgui.ini with only the layout and the log window, so the preview runs at Auto. That drafts frames during playback and breaks the assumption that the grid fills the preview. I'll add an ini fragment, `kFullQualityIni`, that sets [Editor][Preview] Quality=Full, and append it to the live-reload ini. That is cleaner than clicking the Full radio button at run time, which needs the circle-finding logic. I'll move both helpers into the shared e2e file, declared in its header, and rename `region` to `regionBytes` so the name says what it returns.

In the move I'll clamp the start row to zero with std::max, so a rectangle above the picture cannot index before the buffer. The column start r.x is still not clamped, so callers must keep rectangles from starting left of the picture. The quality test has to switch to `regionBytes` and drop its local copies. The live-reload test should show that frames played at Full are whole, with no draft mark.